The pixel-copy functions for importing a BMP or indexed PNG into a frame report their outcome in their own way: a status of copied, partial or refused, a problem string, and a pixel count. Every other reader in the project returns the shared result type, so callers juggle two conventions and each checks refusal differently, whether by status, by count or by text. A refusal should come back as an ordinary failure that carries its reason. A copy, whole or cut short, should come back as a value that says how many pixels arrived and what a short file lacked. The messages users see should stay the same.

Today `CopyBmpPixels`, `CopyIndexedPixels` and `ImportPicture` return a `BmpCopyResult`. It holds a `Status` enum (Copied, Partial, Refused), a `problem`, a `warning` and `pixelsCopied`, and `complete()` means status is Copied. Each refusal path builds an empty result, fills `problem` and returns it. That duplicates what `Result`/`Failure` already give the header readers around these functions. Callers have to know which fields matter: `ImportPicture` tests `status != Refused`, while `PreviewPictureImport` tests `pixelsCopied == 0`. So a refusal is really an error dressed as a value.

I'll split the two cases. A refusal (bad header, wrong kind of BMP, wrong size, unreadable PNG) becomes a `Failure` with the same plain-words text, and upstream errors pass straight through with `header.failure()`, `info.failure()` and the like. A copy becomes a `PixelCopy` value with `pixelsCopied`, `problem` and `warning`, wrapped as `PixelCopyResult = Result<PixelCopy>`. The Partial status goes away: `problem` is non-empty only when a cut file left pixels untouched, so `complete()` becomes `problem.empty()`. A whole copy that carries a warning still counts as complete. Keeping the enum inside the value was the other option, but it would leave Refused meaning the same thing as a failed result.

Some places need care. `CopyIndexedPixels` swaps `kNotBmp` for `kNeither`, and it should do that only on failure, by reading `error()`. `ImportPicture` falls through to the full decoder whenever the indexed copy fails, which matches what "not Refused" meant before. `PreviewPictureImport` returns the failure as it is. It still treats a successful copy of zero pixels as a failure, as it did before. Edit code also needs one question answered: did anything arrive? A small `Imported` helper can answer it, with a fallback message for a zero-pixel copy that has no problem text. `CopyProblem` can give either kind of reason in one string. Edit code that still reads the old fields needs a look once the type changes.

The tests should pin down three outcomes. A refused file gives `!ok()`, the `error()` contains the expected words, and the target bytes keep their old value. A whole file is `ok()` and `complete()`, and the stride padding is untouched. A truncated file is `ok()` with a non-empty `problem` and the right `pixelsCopied` count.